On MySQL 5.5 and later, and on MariaDB, a table created with the -I or -M options fails. The old TYPE= option is passed through and the server refuses it. Table options should reach the server in the ENGINE= form it accepts. Every other statement the upgrade runs, such as scripts, index creation and reindexing, should be sent as written, with only the type markers replaced.

Right now every DDL string goes through RewriteDdl from upgrade/dialect_ddl.h. In this file that includes the idata index statement in ReindexStatements. The same call sits in AppendNodeIndex, PrepareStatement, RunScript and AddTable. The only rewrite that is actually needed is in AddTable: there, on a dialect with kTakesTableOptions, the raw g_pszTableOptions text gets appended. That text can still carry TYPE=InnoDB, which newer servers reject.

I would rather not rewrite every statement at the end. I plan to fix the options text where it gets appended, using a small helper next to DropIndexStatement. The helper takes the options and a Dialect, which defaults to CurrentDialect(). It returns "" when the options are null or the dialect takes no table options. When the dialect has kEngineOptionForm, it replaces TYPE= with ENGINE=.

Once that is in place, the RewriteDdl calls and includes can go, including the one in ReindexStatements. The header comments that point to dialect_ddl.h need updating too. A test should run MySQL against InnoDB and MyISAM options, plus an empty string and null, and each other syntax against one of those options. It should expect ENGINE= on MySQL for the TYPE= options and "" for the rest.